When a request follows a redirect, every hop goes out with the caller's full header block. A POST that a 301, 302 or 303 turns into a GET still carries its body headers. A redirect to a different origin still gets the caller's Host, Cookie and Authorization lines. On top of that, a response body of any size is held in memory, and a caller cannot cancel a transfer or bound its total time. Redirected requests should carry only the headers that fit each hop, and oversized bodies, stops and overlong transfers should make the request fail.

Right now `send` applies the common options and sets the destination. It builds the header list once with `request_lines` into a local, sets the body and attaches the collector. Then it makes one `curl_easy_perform` call. `set_destination` turns on `CURLOPT_FOLLOWLOCATION` for a request that follows redirects, with `CURLOPT_MAXREDIRS` set to `max_redirects`, so libcurl walks the whole redirect chain by itself. It replays the same `CURLOPT_HTTPHEADER` list on every hop. libcurl gives me no hook between hops where I can change that list. That is why the headers cannot fit the method change or the change of origin.

So I turn libcurl's following off and follow in `send` myself. The loop performs the transfer and asks the collector whether the last whole response is a redirect to follow. If it is and the count allows, it calls `follow_redirect`. That function gets the target from the handle through `redirect_target`. It refuses schemes that `allows_redirect_to` rejects, which checks against the same comma list `allowed_redirect_schemes` already builds. It then uses `redirect_turns_into_get(method_, status)` to decide whether to drop to GET: it clears `CURLOPT_CUSTOMREQUEST` and sets `CURLOPT_HTTPGET`. Last, it rebuilds the header lines with a flag for the body headers and a flag for a target origin that differs from the first URL's. Filtering inside `header_lines` through the two `LeftOut` flags means the existing line checks still apply to every hop.

The header list now has to outlive several performs and be replaced between them. It therefore moves into a member, `header_lines_`. `sent_as_get_` is reset at the start of each `send` and, once set, stays set for the rest of the chain. The origin is compared with the original request's origin, not the previous hop's. So a chain that returns home gets the Host, Cookie and Authorization lines back. The loop checks `redirects == max_redirects` before following, so at most that many redirects are followed. I still need to look at what the caller sees when `follow_redirect` refuses a target or the limit is reached. The 3xx stays the last response, and whether `has_response` counts it depends on how `end_of_headers` now sets `final_headers_complete_`.

For the limits, the collector gets a body limit and a stop token. Its body callback returns short once the body would pass the limit, and its progress callback aborts on a stop or past the overall deadline. `finish` treats a stopped or too-long transfer as not sent. Here the body limit is 64 MiB. The performs go through `perform_transfer` with the stop token rather than the bare `curl_easy_perform`. `send` takes a `std::stop_token` that defaults to empty, so existing callers keep compiling.

Other places need matching changes. The header must declare the new private helpers and members and include `<stop_token>`, and its comment on `send` should spell out the new redirect behaviour and the limits. `download_bytes` also attaches a collector, so it has to pass its own limit and a stop token and use `perform_transfer`. Since download follows redirects through libcurl, the collector's `follows_redirects` is still true there. The collector's `end_of_headers` must now record whether a response is a redirect to follow, instead of simply dropping it.

Tests should pin several cases. A POST answered by 302 or 303 must reach the next hop as GET with no body and no Content-Type or Content-Length lines, while a 307 keeps them. A cross-origin hop must lack Host, Cookie and Authorization, and a same-origin hop must keep them. A chain longer than thirty redirects must stop. A disallowed scheme must not be followed. A body one byte over the limit must fail while one at the limit passes. A stop requested mid-transfer must make `send` return false.